Today `import` and `provision` given `--workspace` can still write outside that workspace's PROJECTS directory, through a path, a symbolic link or "..". Their messages also echo table cells and names raw and without limit, so control characters or huge text can flood or steer the terminal. Confining writes and making the output safe to show both matter.

Right now `--workspace` only guides `update`. `Cli_Import` takes `configDir` straight from its last argument, and `Cli_Provision` takes `templateDir` from its first. Neither checks where that directory resolves to. I am declaring, in this shared header, a resolver: `Workspace_Config_Dir` takes the workspace and the directory, where a plain name means one of its PROJECTS. It resolves the directory once, through links and "..", and returns empty with a problem unless the result lies directly inside PROJECTS. Both commands then use that resolved path from then on. I resolve once, not checking a prefix each time, because links could otherwise move the target after the check.

A new directory has to be resolved through its existing parent.

Provision also needs to recover from an earlier killed run in PROJECTS, which is what `Recover_Provisions_Of` is for. The other needed piece is output helpers. `Shown_Cut` cuts text to about 80 characters. It escapes control and format characters and does not split a surrogate pair. `Quoted` wraps that text in quotes. `Write_Capped` shows only the first 20 problem lines. Tests should pin down a link or ".." that points outside PROJECTS, a plain name, escaping of \u202E, and the "and N more" line.